The lesson-set checker and the content renderer each carry their own private copy of the code that works out the lower-case name of an element the HTML parser does not know. There should be one shared definition, so that the checker reads custom tags such as tts and mp3 exactly as the renderer does and the two cannot drift apart.

Right now the checker's checkMarkup calls a file-local unknownTagName for GUMBO_TAG_UNKNOWN elements. It takes the original_tag piece, returns empty when there is no data or the length is zero, strips the brackets with gumbo_tag_from_original_text and lowercases the result. The renderer has a byte-for-byte copy of this inside its anonymous namespace. The duplication is the problem. If either copy changes, the checker could accept or reject a tts or mp3 label that the renderer draws differently.

I'll move the renderer's copy out of the anonymous namespace into namespace content and declare it in the header next to elementLabel, with a comment saying it gives the lower-case name as written, or empty when there is none. I could keep both copies, or have the renderer call into the checker. I prefer putting it in content because the checker already relies on content::elementLabel to match the renderer. The checker then drops its local copy and calls content::unknownTagName. A test should pin mixed-case tags like <TTS> resolving to "tts", and the empty result for a node with no original tag.